Generating the SisOCP file for a large municipality over a semester holds far too much in memory. The run keeps every fetched row, every item and every file line alive at once, and there are hundreds of thousands of records. The run should produce the same file while holding much less, so that big periods complete.

Today, according to its comment, Processar opens MontarSQLSisOCP and hands the result to ProcessarComDataSet. The result then carries its lines in LinhasArquivo, and the caller passes them to SalvarArquivo. So the rows, the items and the whole QStringList of lines all exist together. I want each row made into an item as it is fetched, so rows are never held alongside items. The run should share repeated texts through a pool. The lines should be written out as they are generated instead of collected.

The interface gets a virtual SalvarResultado whose default still passes LinhasArquivo to SalvarArquivo, so other implementations keep working. This service overrides it to write the lines while making them. The header comment on Processar must now say it returns what ProcessarComDataSet gives for those rows. A few things still need a look: validation of over-wide amounts has to throw before anything is written, and the file must stay whole-or-nothing. Tests should compare the override's output byte for byte with the list-based path, and check that an amount too wide for its field fails without leaving a partial file.